The common protection-switch engine exposes its own copy of the notification name it listens on, and callers can ignore the token that requestCommonSW returns. The engine should hear its request's answers the same way the data provider names them, without a second spelled-out name. Discarding the returned token should draw a warning.

Today TAVORouterProtectCommonSWEngine publishes kCommonSwitchNotification, a hard-coded base string. It registers two observers on that base plus "_OK" and "_NG" and pulls a TAVOError out of the failure notification itself. The data provider builds the same names from the request class. So the two can drift apart, and the public constant invites other code to depend on a name the engine shouldn't own. I'm dropping the constant and letting the engine subscribe through the shared answer-listening helper keyed on TAVORouterSetCommonSWRequest. That matches how the other engines are moving, and it's better than keeping the constant and deriving it, which would still leave the name public.

requestCommonSW gets [[nodiscard]], like reqData, since the token is how a caller cancels. Callers that only listen need an explicit (void). The test that used the constant now spells out the literal "router common sw notification". It should still check that every _OK answer reaches operationResultOK and that an _NG answer carrying a non-error value gives no error text.